End-to-end title runs currently see whatever fonts the host machine has installed. Any output that depends on the installed-font list therefore differs from one machine to another. Tests need a way to limit runs to the fonts the project's setup script installs, so results are reproducible everywhere.

The E2eTitle helper can already set registry entries and turn on the maker's three log switches before it calls Run on a program in the title's parent folder. Nothing controls fonts, though. A run inherits the host's fontconfig setup, so the installed-font list, and anything the program does with it, depends on the machine. I want an opt-in method, PinFonts, that a test calls like SwitchLogsOn. It only records the choice in a new fonts_pinned_ flag, which defaults to false so existing tests behave as before. Pointing FONTCONFIG_FILE at the configuration that scripts/setup.sh installs is narrower than changing the whole environment, and only tests that care pay for it.

In the source file, Run (and any sibling run helpers) still has to pass FONTCONFIG_FILE to the child process when the flag is set, and the path has to resolve to the configuration setup.sh puts in place. A test should check that a pinned run lists only those fonts, and that an unpinned run is left alone.